Every accepted connection currently costs the single acceptor thread several extra system calls. Building the connection turns on no-delay and asks the socket for both its peer and its local address, even though the accept already knows the peer and a specific binding already knows the local end. Since that one thread serves every incoming connection in turn, this work slows how quickly new connections are accepted. Accepting should do no more than that. Accepted connections must still report the right peer and local addresses, including on a wildcard binding, and must still have Nagle turned off.

Today `AcceptOne` calls `accept4` with null address arguments and builds a `TcpConnection` from the transport. That construction runs `AttachTransport` on the acceptor thread, which calls `SetNoDelay` and then `PeerAddressOf` and `LocalAddressOf`. These are three calls per connection, beyond the accept itself, on the one thread that hands connections out.

My plan has three parts. The acceptor gets the peer from `accept4`'s own output. When the binding is a concrete IPv4 address, the local end is just that address plus the listener's port, so I record it once per listener. `TcpConnection` takes these as optional known endpoints. Anything left empty is looked up lazily under the mutex when it is first asked for. The wildcard `0.0.0.0` binding is the case I cannot resolve in advance, because the real local address depends on the interface, so there the lookup goes to the socket on demand.

For no-delay, dropping `SetNoDelay` from `AttachTransport` is only correct if the accepted socket inherits the option from its listener. I need to confirm that `OpenListener` sets it. I also need to check whether other paths into `AttachTransport`, such as the client connect, set it on their own sockets. I considered keeping the eager lookups and only skipping the duplicate ones, but a lazy slot covers both endpoints with one helper.

There are a few edge cases. A connection whose socket is already closed has nothing to look up, so the accessors should return an empty address and leave the slot unset. The header comment about "last connection" addresses has to change to say they survive the close only if they were known or asked for while the socket was open.

The existing test only checked the peer IP, local port, local IP and line limit on a loopback binding. I want it to run for both a `127.0.0.1` binding and a `0.0.0.0` binding, so the known-local path and the lazy path are each exercised. It should also check that the peer port equals the client socket's own port, which proves the accept's address is used correctly. It should confirm that the accepted socket really has `TCP_NODELAY` set, by reading it with `getsockopt`. That needs the netinet headers and a way to reach the protected `CurrentTransport`; a small derived probe with a member-pointer call does it.